The file requesters always show Qt's own dialog, even on desktops that have a native one: the GTK or KDE requester, or the portal requester inside a sandbox. Users get a requester that looks and behaves unlike every other application on their desktop. It also cannot reach the portal when the application runs sandboxed. The native requester should be used wherever the platform offers one. The existing rule must still hold: a name is taken only when its folder exists. The headless test platforms must keep driving Qt's own requester so the tests stay deterministic.

Today AskFile builds a FileRequester, which is a QFileDialog subclass, and always sets DontUseNativeDialog. The comment beside that call says this keeps behaviour the same on every desktop and under test. The folder check is in FileRequester::accept. When the first selected file's folder does not exist, accept puts a warning QMessageBox over the requester and does not close it, so the user stays in the dialog. After exec returns Accepted, AskFile simply returns the first selected file.

The cost is that users never see their desktop's requester. I want Qt to decide which requester to use, by letting its platform theme choose, and to fall back to its own requester where no native one exists. The catch is that a native requester is not our widget. Qt shows the platform dialog and keeps the QFileDialog hidden, with WA_DontShowOnScreen set. The native dialog has already closed by the time we get a selection, so accept cannot keep it open. Putting a message box over a hidden dialog would be wrong as well.

So the check has to work in two places. Inside accept, I refuse only when our own requester is really on screen, which I detect as WA_DontShowOnScreen not being set. Otherwise accept lets the selection through. In AskFile, exec goes into a loop. If the folder exists, the name is returned. If not, a plain QMessageBox::warning on the foreground window explains the refusal using the same RefusalText, and the requester opens again. It reopens on the nearest folder that does exist, with the file name filled in. To find that folder I walk up with QFileInfo::absolutePath until QDir reports the folder exists or I reach QDir::rootPath(). The root guard prevents an endless loop on a drive or root that does not exist. With Qt's own requester the loop's check never fails, because accept already refused the name, so behaviour there is unchanged.

There was one alternative: keep DontUseNativeDialog and make Qt's dialog look more native. That does not give the portal in a sandbox, so I am dropping it. A second point is easy to miss. Qt only substitutes the native dialog when the object's meta-object is plain QFileDialog. Adding Q_OBJECT to FileRequester would quietly disable native requesters, so I am leaving a comment saying it must stay out.

Tests run on the offscreen or minimal platform, and no desktop requester exists there. A small helper checks QGuiApplication::platformName and sets DontUseNativeDialog only on those two platforms. That way the tests keep driving the real widget by its object name, AskSaveFile or AskOpenFile. The file header comment needs rewriting to describe both paths. DontConfirmOverwrite, the file mode, accept mode and filters stay as they are.

The existing tests of the refusal inside Qt's requester should still pass on offscreen: the warning appears over it and the dialog stays open. The reopen loop is harder to reach headless, because no desktop requester shows there. It would be worth a test that forces the loop through Qt's requester, if the test harness can accept a bad name without going through accept. Failing that, the nearest-existing-folder walk could be tested on its own. The test should pin that a missing nested path climbs to its first existing ancestor, and that the climb stops at the root.